`FileModificationDate` reads a file's stamp by calling the static host-files helper directly. It should go through the machine view's file service instead. That way a test can put in a file system that fails the way a real one can, and the Linux-only helper no longer leaks into platform-neutral code.

Right now `FileModificationDate` maps the path to a host path with `AppObjects::Get().Paths().ToHost`. It then asks the static `HostFiles::Stamp` for a `FileStamp`. If there is a stamp and the path is not a directory, it turns `modifiedNanoseconds / 1000000000` into a local `DateTime`. The static call skips the `HostFileSystem` service that the path view hands out, so a test cannot swap in a failing file system for this code. `HostFiles` is also moving under the Linux platform folder. `FileStamp` now lives with `HostFileSystem`, so this file's include of the old header has to go.

I'll call `AppObjects::Get().Paths().Files().Stamp(*host)` instead. The other callers that are moving off `HostFiles` reach the service the same way, and the result type is unchanged. The behaviour stays the same. No host path or no stamp leaves `modified` at its default, and a directory still skips the date. A test should hand in a fake file system whose `Stamp` returns a known stamp or nothing, and check the date that comes back in both cases.